The pending-sprite record is the one structure every area fills in before drawing. Its fields use capitalised names such as GNo, SrcLeft, PivotX, PosY and Colour, while the records that feed it use lower camel case (x, depth, colour, stepState, and so on). This mismatch shows up in every setter and makes code that assigns one record to the other look inconsistent. The record's fields should follow the project's lower-camel-case convention, and every place that writes or reads them should use the new names. Drawing behaviour must not change.

In this file, SetDisc and SetSoldierSprite each copy a frame row and a slot's state into PendingSprite. They set the sheet number, the source rectangle (directly in SetDisc, through SetPendingSpriteSource in SetSoldierSprite), the pivot, the position shifted by ScrollX, scale, depth, angle, facing and colour. Then they set PendingSpriteHitBox. Only the names of the PendingSprite fields are wrong here. The lines read like `PendingSprite.PivotX = f->pivotX`, where a capitalised field takes a lower-camel value. The cause is the record's declaration, which is probably in core/pending_sprite.h.

I'm renaming the fields at their source and updating every user in the same change: gno, srcLeft, srcRight, srcTop, srcBottom, pivotX, pivotY, posX, posY, scale, depth, angle, facing, colour. The code does suggest another route, which is to keep the old names and add lower-case aliases or accessors. I'm not taking it. Two spellings for one field would linger and spread, and a plain rename lets the compiler find every missed spot for me. The callers are spread across areas: the era04 soldier code here, the encounter-C parts setter, the era04 scenery Put helpers, and the era01 field drawing that reads gno, src*, pivotX, posY and colour back. All of them need the same edit. Some of those files are also dropping shell headers in favour of core ones such as core/sprite_draw.h and core/game_clock.h. That is separate from the rename, but I should make sure each file still compiles with whatever it now includes.

There are a few edge cases to keep in mind. Readers test `PendingSprite.gno == 0` to mean "nothing to draw", so that check must keep working under the new name. In this file the early returns stay as they are: SetDisc returns when there is no row or the frame is outside 1 to 3, and SetSoldierSprite returns when there is no frame. In those cases PendingSprite keeps whatever it held before, which is current behaviour and outside the scope of a rename. The hit-box field, PendingSpriteHitBox, is a separate global and keeps its name.

Because every assignment keeps the same value and the same order, the output should match exactly. A grep for the old capitalised names across the tree should come back empty afterwards. Any code that serialises or reflects on field names still needs a look.

For testing, the useful check is that drawing is unchanged. I'd capture the PendingSprite contents after SetDisc and after SetSoldierSprite for known slot values, and compare them with the values from before the rename. That includes posX being x minus ScrollX, and scale being 1.0 for soldiers. Where a scene-level snapshot exists, I'd also confirm it still renders the same.